Today the Windows stager can only stage a destination from a file that already exists on disk. Files carried inside the program's own payload therefore have to be unpacked into a folder first and then copied again. I want a carried file to be staged straight into its destination. It should get the same destination checks, the same hidden temporary, and the same replace and commit path as a copied file. A payload whose bytes turn out to be damaged must fail that file as a source problem and leave nothing behind. This removes a redundant disk round trip and a folder that needs cleaning up.

Right now `Stage` does everything around one open source handle. It rejects an empty destination. It checks the destination's attributes: a directory, read-only or hidden target gets `ERROR_ACCESS_DENIED`, and `error.readOnly` is set only when the target is read-only and not a directory. Then it opens the source through `RideOutHolds` and requires a disk file. After that it works out the replace access, clears leftovers in the folder and calls `WriteTemporary(in, ...)`. That last step creates the held-open temporary and copies the data with `CopyRest`. It then checks that the size and last-write time did not move during the copy, and copies the source's time onto the temporary. Every part of that last stage assumes a `HANDLE in`.

A carried file has no handle, no size from the file system and no write time. What it offers is a `stream` callback that hands out byte chunks and ends as done, damaged or stopped. So only the way the temporary gets filled differs. The checks before it, and the temporary, replace and commit machinery after it, are the same for both sources.

I'll split the work three ways. `CheckDestination` holds the attribute test. `StageInto` holds everything from the replace access onward. `WriteTemporary` takes a `std::function<DWORD(HANDLE out)>` that fills the held-open temporary and returns an error code. The copy, the source-changed check and `SetFileTime` move as they are into a lambda inside `Stage`. That lambda captures the raw handle by value, which is fine because `in` lives until `StageInto` returns within `Stage`. There are two alternatives I'm rejecting. Unpacking to a real file and calling `Stage` on it is the detour I want to remove. Copying all of `Stage` for the carried case would duplicate the replace logic. A `std::function` rather than a template keeps these private helpers declared plainly in the header. The per-file cost is negligible next to disk writes.

The carried case has a few edges of its own. The source attributes are passed as `FILE_ATTRIBUTE_ARCHIVE`, never zero, because the move code probably reads an empty mask as "keep the temporary's hidden attribute." No file time is set, so the carried file lands as new. There are three outcomes for the stream:
- `kDamaged` maps to `kErrorPayloadDamaged`.
- A stream that stops because a write failed reports that write's code.
- A stream that stops without any write error falls back to `ERROR_WRITE_FAULT`, so success is never reported by accident.

In `StageInto`, `kErrorPayloadDamaged` joins `kErrorSourceChanged` as a failure attributed to the source through `Fail`'s third argument. On any failed fill, `WriteTemporary` already resets the temporary and deletes it.

The header needs the new declarations and the carried-payload include. `<functional>` probably needs adding too, so I'll check. `kErrorPayloadDamaged` has to be defined alongside `kErrorSourceChanged`, and I still need to confirm where that is. The Win32 platform's `StageCarried` forwards to this. The posix stager takes the same shape with its own codes.

Tests should cover the following:
- Carried staging onto a read-only destination is refused, with `readOnly` set.
- Onto a hidden or directory destination it is refused without `readOnly`.
- An empty destination gives `ERROR_PATH_NOT_FOUND`.
- A damaged payload fails as a source error and leaves no temporary.
- A write failure in the middle of the stream surfaces its own code.
- A successful stage lands the exact bytes with the archive attribute.
- The existing disk `Stage` still reports a source that changed during the copy, and still carries over its write time.